When New creates a default codeplug, it stamps the programming time by taking a `std::tm` clock and formatting it into image bytes 32..39. Tests cannot supply those exact eight bytes, and the formatting is coupled to the clock. New should still write the computer's local time by default, but tests need a way to supply the exact stamp bytes.

Right now the session class holds a `std::function<std::tm()>` named `clock_`, set through `setClock`. New calls it and probably encodes the resulting `std::tm` into the stamp region of the default image. That means any test of New has to fake a calendar time and rely on the encoding matching what it expects. It also means the header pulls in `<ctime>` only for this hook. What New actually writes is an 8-byte field, so the natural seam is a source of those eight bytes, a `std::array<std::uint8_t, 8>`. I'll alias it as `StampSource` and expose `setStampSource`. This is better than keeping the `tm` clock and adding a separate encoder hook, because the test controls the whole field directly.

The implementation file still needs a look. The default source has to produce local time encoded exactly as before, and New has to copy the array into bytes 32..39. Every existing `setClock` caller needs updating. A test should inject a fixed array and check that exactly bytes 32..39 of the new image match it. A second test should check that the default source is used when nothing is injected.